AES-256-GCM sealing and opening is written out by hand with raw OpenSSL cipher calls in several places: the key vault here, the scratchpad store and the team crypto code. Each copy manages its own context, nonce and tag handling, and they have already drifted apart. The scratchpad store checks key length before sealing, for example, and the vault does not. I want the vault's encryption to go through one shared implementation, so the cipher logic is kept and reviewed in one place. Boxes the vault has already written must keep opening, and the vault's behaviour must not change.

Today `vaultSeal` allocates a string sized for a 12-byte nonce, the plaintext and a 16-byte tag. It fills the nonce with `RAND_bytes`, then drives an `EVP_CIPHER_CTX` through `EVP_aes_256_gcm`, writing the ciphertext after the nonce and the tag at the end. `vaultOpen` returns nothing if the box is shorter than nonce plus tag. Otherwise it slices the box into nonce, ciphertext and tag, copies the tag into a mutable string for `EVP_CTRL_GCM_SET_TAG`, decrypts, and returns nothing if any step fails, including the final tag check. A local `VaultCipher` unique_ptr and two `vaultBytes` overloads exist only to support this.

The scratchpad store and the team crypto module carry their own near-identical versions. Those versions differ in associated data, in whether the nonce is kept separately, in key-length checks and in how the output buffer is sized. Three hand-rolled copies of the same sequence of EVP calls is the real problem. Any fix or review has to be repeated, and the copies already disagree in small ways. The plan is a single `qevkit::AesGcm` in foundation/core. It offers `seal`/`open` taking an explicit nonce and optional associated data for team crypto, and `sealBox`/`openBox` that produce and consume the nonce‖ciphertext‖tag layout the vault and scratchpad already use. It also exposes `kKeyBytes`.

In this file I keep `vaultSeal` and `vaultOpen` as thin forwarders rather than replacing every call site. Their names and `std::optional<std::string>` signatures stay the same, so the rest of the vault code is untouched and the change stays small. `kVaultKeyBytes` is probably still used for key generation or loading, so I define it from `AesGcm::kKeyBytes` instead of a separate literal 32. That way the two cannot disagree. The local nonce and tag constants, the cipher deleter and the const `vaultBytes` overload become dead and go. The mutable `vaultBytes(std::string&)` overload and `<openssl/rand.h>` probably still serve key generation, so they stay until I confirm otherwise. `<openssl/evp.h>` is no longer needed here.

Byte-for-byte compatibility of the box format is the thing that must hold. `sealBox` must put a 12-byte random nonce first and a 16-byte tag last, with no associated data, exactly as `vaultSeal` does now. Otherwise vault files already on disk stop opening. `openBox` must reject a box shorter than nonce plus tag before slicing, since the current `vaultOpen` guards that and the scratchpad's `openBox` relied on its caller for it. An empty plaintext is a valid box of exactly 28 bytes and must round-trip. If the shared helper checks key length, as the scratchpad's `seal` did, the vault also gains that check. The vault's keys should already be `kVaultKeyBytes` long, but I need to verify where they are loaded.

The other two users switch over at the same time. The scratchpad store calls the box form with its associated data. Team crypto's `gcmEncrypt`/`gcmDecrypt` map a missing result to their `Error` values, still checking for a too-short envelope themselves. The comment on `vaultSeal` about OpenSSL failing remains true, since the helper still returns nothing on any cipher failure.

Tests should pin down a few things. A seal-then-open round trip must work, including the empty plaintext. A box produced by the old inline code, kept as a fixed vector with a known key, must still open. Boxes shorter than 28 bytes must return nothing. Flipping a byte in the nonce, ciphertext or tag must make open fail. Two seals of the same plaintext must differ in their leading nonce bytes.